tuneport's tests cover the command line, the format and file-name rules, and outputs that fail. They do not check the tool against the golden case folders kept under tests/golden/tuneport/cases. Each folder there should run as its own named test, so that a change in output on a recorded case shows up as a failure.

Two smaller gaps need closing as well. The overlong batch-name test never tries a name that sits exactly at the length limit. The failing-stdout test defines its own throwaway stream buffer, when it could use the shared test support.

Right now the file tests tuneport through runTuneport and direct calls to run, but nothing walks the golden case folders. I'll add a value-parameterised suite, TuneportGolden, with one parameter per case directory from test::goldenCases on the tuneport/cases path. Its body hands each case to test::runGoldenCase with a lambda that calls run(args, {out, err, in}) and a normaliser that returns the text unchanged. The shared helper is better than a hand-written loop in a single TEST because each case then gets its own name and its own failure. For those names I'll use CaseNamer, the callable form of the old caseName, which is now built from the root and called with gtest's TestParamInfo. It turns the path relative to the root into a name by replacing every non-alphanumeric character with an underscore. Probably the other golden suites already use that same helper, and I should check they still build after the rename.

The local FailingBuffer, whose overflow returns eof, can give way to test::FullDeviceBuffer. I still need to confirm that this shared buffer fails writes the same way, so the test keeps modelling a closed or full standard output.

In WordsAndOverlongNames, the second word in the batch is currently next.xyz. I'll change it to a name of exactly kMaxBatchName characters: kMaxBatchName - 4 x's followed by ".xyz". The first word still goes over the limit by five and is reported as 60 x's, then "...: File name too long". The name at the limit has to be accepted as a name, processed, and rejected only for its unknown format. That pins the limit as inclusive, with only names longer than it refused, and the expected stderr is built from the same string, so the bound is asserted exactly. The exit status stays 1.